The recordings list shows only number, title, channel and size. It has no column headers, and the list cannot be sorted. Users want to see each recording's start date/time and duration, with labelled headers, and to sort by any column so they can find recordings on a disk more easily.

Today RecordingList hides its header. It splits each directory line at tabs into kColumns parts: number, title, channel and size. So the column count is tied to the line format. I am adding start time and duration columns that come from the DirectoryEntry rather than from the text line. That means the number of line parts has to be kept separate from the number of columns, with the size part moving to the last column. The start time is formatted as dd.mm.yyyy hh:mm. Sorting must compare a numeric key, not the text, so the item type needs per-column sort keys. The number column is keyed by insertion order, so ascending order gives the disk's order back. fitColumns also has to reserve widths for the two new columns.

In the window test I want to pin down the header labels Nr., Titel, Sender, Beginn, Dauer and Größe. It should also check a start text of "02.01.2007 20:00" and durations "0:15:00" and "1:45:00". The lineParts output must stay as it was, and the extended selection mode must stay in place. Sorting must not change which lines are selected or saved; the saving test covers that separately.